The Orvane PTZ handler's destructor is defaulted, so its command threads can still be running and calling the handler as their IDevice while it is being destroyed. The threads must be stopped and joined before any part of the handler is torn down, so shutdown can't crash or touch freed state.

Right now COrvanePTZHandler's destructor is defaulted. That means nothing stops the command threads before the derived object's members begin to go away. The command threads reach the handler through its IDevice face. The base comment also says the IDevice operations may be called from any thread, the command threads included. A thread still running during destruction can therefore call into a half-destroyed object. Leaving the cleanup to the TBasePTZHandler destructor comes too late, because by the time it runs the derived part, and with it the virtual overrides, is already gone.

So the derived destructor calls DestroyAllControls itself, first thing, which I expect joins the threads while the whole object is still intact. The base template's documentation also needs a note telling every subclass to do the same. Other handlers built on TBasePTZHandler probably need checking for this as well. A test should create the handler with channels that have active command threads, destroy it, and confirm no thread calls into it afterwards. It should also confirm DestroyAllControls is safe to call when the base destructor may run cleanup a second time.